Saving a converted world still does part of its file work on the calling (UI) thread: writing the output's level.dat and picture, and copying the result into place. All of this should run on the save thread, so the UI stays responsive during a save.

Today the save test calls save(&fixture, saves + "/Foo") and checks only the outcome: the success message, one worldSaved signal, and a single "Foo" entry in the saves directory. Nothing checks which thread does the work. As I understand it, the level.dat write, the picture write and the final copy into place can still run on the thread that started the save, which blocks the UI. I move those steps onto the save thread, but the real guard is the test. Matching files on disk would look the same either way.

So I wrap the save in a scope with a vxltest::SaveStepThreads recorder, which probably still needs to be added to the test helpers. It logs each named step and the thread it ran on. The test asserts that "whole-rename" and "copy-file" both appear in all(), so the steps really ran. It also asserts that here(), the steps run on the test's own thread, is empty. The failure messages print the recorded step names so a regression is easy to read. The existing checks on the message, the signal and the entries stay after the scope.